Joining two tables on their schema keys is slow on large tables. For every record of the first table the join runs a binary search over the whole of the second table's index, even when many index entries share the same leading byte keys, which is common with many rows per station or time. Joins on plain keys, and joins that match a time point against a time range after plain keys, should find their candidates much faster. The joined view must stay exactly the same: same rows, same order, the same outcome for unique searches, and the same outer-join misses.

Today dbjoin packs each record's byte keys into 64-bit words in `words1` and each index entry's into `words2`. For every record it calls `ssearch_by` over all `n` entries, comparing the words first and then the rest of the key. The candidates from `first` to `last` then go through `rest.exact` unless the key is `all_plain`. So every record pays a log-n search of the full index, and every comparison inside it reads the packed words plus possibly the range element. With a large index and many records this search is where the time goes.

Equal leading byte keys sit next to one another in the index, so each distinct byte key is a contiguous run of entry positions. I can find those runs in one pass over `words2` and hash them by their words, using open addressing with a power-of-two table of at least twice `n` slots and at least 16. A record then looks up its run directly. If there is no run, nothing can match, because a search of the whole index needs the byte keys to be equal as well, so `found` is 0. When the byte keys are the whole key, the run is the answer. When one time point against a time range follows the byte keys (`plain + 1 == ne`, a dbREAL against dbKEY_REAL_RANGE), the run narrows the search to its own positions. Hashing fits this better than a faster comparator or a sorted dictionary, because the exact-equality part of the key is exactly what a hash answers.

There is a subtlety with `unique`. A unique search stops at the first equal entry it meets, which in a run longer than one entry is not necessarily the run's first entry. So for a unique search with all-plain keys I only take the run when it has a single entry, and a longer run goes to the old full search. For the range case, the binary search within a run gives the whole index's answer only if the comparison within the run is monotone. Starts must never fall, the larger of start and envelope must never fall, and nothing may be NaN. I check this once for each run and keep an `ordered` flag. A run that fails the check falls back to the full search. Inside a run the comparator mirrors what the range search does: zero when start ≤ point ≤ envelope (the envelope is at offset 16), otherwise the order by start. The exact check for candidates becomes start ≤ point ≤ end (end at offset 8), written inline instead of going through `rest.exact`. I should confirm that these offsets match how dbKEY_REAL_RANGE is laid out.

The word packing also gets tidier. A shared `db_key_word` in the header reads word w of a key as big-endian with zero padding. The join's `pack` sets every word through it, so `resize` can replace the zeroing `assign`. The sort code elsewhere uses the same helper, so the join and the index agree on word order. I also need `<memory>` for the `unique_ptr` that holds the runs.

Edge cases: an empty index (`n == 0`) or a key with no byte words (`nwords == 0`) builds no runs and keeps the old path. Run numbers are stored as `int` in the slots, which is fine for indexes of realistic size. The `words2` vector is held by reference, so it has to outlive the run table, and it does because both live in the same scope.

A test should compare join output from before and after on plain-key joins with duplicate keys, with `unique` both on and off. It should also cover point-in-range joins whose runs have overlapping ranges with larger envelopes, runs with NaN starts or envelopes, and keys that are absent from the index, checking outer-join misses too. The rows and their order must match exactly.